A source name containing ':' is split as if the colon were a directory separator. "cnt:v2.pld" gets "cnt:" as its directory and "v2" as its name, yet the file system treats the whole thing as one name. The compiler and the simulator then risk naming outputs differently for the same source. Only '/' and '\\' should separate directories. A drive prefix like "C:top.pld" should stay part of the name, so its outputs still sit beside it, e.g. "C:top.lst".

Today afterSeparator tries '/', then '\\', then ':', and returns the position after the last occurrence of the first one of those it finds in the string. So "cnt:v2.pld" loses "cnt:" and the output becomes "v2"-based. "a:b/c:d.PLD" takes its cut at the '/' only because '/' is tried first, even though a later ':' sits in the base. The compiler names outputs with pathMakeName(pathDirPart(source), source, ext). The simulator names them from pathSplit's dir and base. Any disagreement about where the name starts means the two look for different files.

A colon is an ordinary name character to the file system, so the simplest consistent rule is to stop treating it as a separator at all. I won't try to special-case a leading drive letter. Keeping "C:" inside the base still puts "C:top.lst" right next to "C:top.pld", so the expected output names don't change even though the directory part becomes empty. Backslash paths like "C:\\w\\x:y.pld" still split at the last '\\'.

I also want a helper that turns a design name into a base name. It takes up to 28 characters, cuts at the first whitespace, and runs the result through pathMakeName with no directory or extension.

Tests should pin down a few things:
- "C:top.PLD" now has an empty directory, and "C:top" splits as base "C:top".
- "cnt:v2.pld" and "d/cnt:v2.pld" keep the colon in the name.
- For a range of sources with and without colons, the compiler-style name equals the name rebuilt from pathSplit.

The header comment needs rewording to match. Other callers that relied on ':' splitting probably need a look.